The loader's home rule says a map's reference point must lie within 300 km of the site's home point. Today the loader's parser and the site compiler each compute that distance with their own private copy of the formula and constants. Several site compiler files also keep their own copies of km-per-degree and units-per-degree. If these copies drift apart, the compiler can accept a site that the loader then rejects, or reject one the loader would take. Both sides should share one definition of the rule and one set of constants, and a test should pin the rule down.

Right now the parser's checkAirspaceBlock takes the home record's latitude and longitude and the reference from the airspace block. It scales the differences by 1/360000 and kKmPerDegree and takes the square root of the sum of squares. It has no latitude correction, and it compares against its own kMaxHomeDistanceKm of 300. The site compiler repeats the same thing in loaderDistanceKm, with a comment saying it mirrors the loader. Its roughDistanceKm, which does apply cos(meanLat), hard-codes 360000.0. Other compiler files each define kKmPerDegree or kUnitsPerDegree locally. They agree today only because somebody copied the values carefully.

I'll put kUnitsPerDegree and kKmPerDegree once in core/mathpak.h next to the position types, with a comment on the unit and the 6371 km sphere. Then I'll drop the local copies. The rule itself goes into the parser as homeRuleDistanceKm, with kMaxHomeDistanceKm declared in its header. The compiler calls that function rather than keeping a twin. I could fold the rule into roughDistanceKm instead, but that would be wrong. roughDistanceKm corrects for latitude and takes the short way round in longitude, and the loader does neither. The check has to match the loader, not be more accurate. I'll keep the uncorrected form on purpose and say so in the header comment. Every file that loses a local constant needs the mathpak include. I still need to check that no file ends up with both a local and a shared definition in the same scope.

The test should pin down a few things. A degree of latitude and a degree of longitude each count as 111.19 km at every latitude, including 0, 50, 70 and -40, and signs don't matter. The boundary is near 2.7 degrees: 2.69 degrees of latitude falls under 300 km and 2.70 degrees falls over.